The print-service code has drifted from the project's formatting style. Some switch cases carry their whole body on one line. A stray extra blank line follows a namespace close. A long call is wrapped mid-argument-list instead of after the assignment. Neighbouring files have the same drift. The code should be brought back in line with the formatter's output so that it checks clean and later diffs stay free of whitespace noise.

In FailureOfRequest, the case group for forbidden, not-authenticated, not-authorized and authentication-canceled now ends with a one-line case IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED that sets Trouble::NotAllowed and breaks on the same line. I'll split that last case so its assignment and break sit on their own lines. I'll leave the service-unavailable and default cases on single lines, as they already are. After the anonymous namespace closes there are two blank lines before ListQueues, and one should go. In SendDocument, the cupsStartDocument call is broken inside its argument list. It reads better as a break after the equals sign, with the whole call on the next line. None of this changes behaviour.

The same pass covers the other files. That means the empty constructor body of ServiceCall, the aligned comments on the error #defines, the SetLastError ternary in EndDoc, the errors array in the dialog test, and the switch in FailureText, whose cases move their returns onto their own lines. Since only whitespace moves, no new test is needed. The existing tests, such as PrintFailuresAreSaidInWordsThatFit, should still pass unchanged, and running the formatter over these files afterward should produce no further edits.